The journal list, search and check panels are hard to read and maintain. The search panel's constructor builds every part of the screen and wires every signal in one long body. The search grid's edit handler packs its per-column rules into nested lambdas. The file also keeps its own helpers for name labels and manual links that duplicate what the shared form builder already does on other screens. I want the code broken into readable, separately understandable pieces and made consistent with the shared builder. Nothing a user sees or can do should change.

Today `JournalSearchPanel`'s constructor runs from the notes row through the condition boxes, buttons, result grid and footer to every `connect` call, all in one function. `JournalSearchModel::setData` defines three capturing lambdas for flags, sub-accounts and accounts, then runs a switch that records `ok` per column. The FlgT case even returns early on its own. The file also has `nameLabel` and `help` helpers that set an object name, a minimum width or a style sheet by hand, and the footer's `total` lambda does the same for its yellow totals. Other screens already build labels and buttons through `widgets::form`, so this file is the odd one out.

For the model, I'll lift the lambdas into free functions in an anonymous namespace. They take the trimmed text explicitly, so nothing is captured by reference. An `editRow` function will return straight from each case, and `setData` shrinks to the role and editability check, the edit, `putRow` and the bookkeeping that follows. The department rule moves into its own function too, so its column has one line. I prefer this to keeping lambdas inside `setData`, because lambdas can't be tested or read on their own. It also avoids making the helpers model members, which would put needless declarations in the header.

The rules must stay exact. Empty text clears a flag. Otherwise FlgU and FlgV accept 0..1, LflgS and RflgS accept 0..20, and FlgW accepts 0..32767. An unknown account or sub-account cancels the edit. Changing an account re-resolves the name of any sub-account already on the line, falling back to empty. A non-numeric department is refused silently, while one the department check rejects shows the refusal through `core::ui().information`. The Lkingaku case assigns only on a successful parse. The tekiyou columns still truncate the untrimmed value to 40 bytes.

For the panel, I'll split the constructor into one builder per part plus a function that makes the connections, and declare them privately in the header with forward declarations for the layout types. The local `excel` button then has to become a member, `excel_`, because the connecting function can't see a constructor local. Order matters. The left column is added to the conditions row before the code box, and the range grid is appended to it afterwards, so it still sits under the department and voucher kind. That keeps the 1280-pixel fit. `confirm_->setEnabled(false)` must run after the buttons exist. `connectParts` must run last, since it touches `bumonSelect_`, `bumonBox_`, `model_` and `grid_`.

The labels go through `form::label` with shared looks. There is one for name boxes with a minimum width of 150 and one for blue, underlined help links. The footer gets a local look with right alignment, width 150 and the yellow background. `widgets::attachHelp` is still called on each link in all three panels. I still need to check that `form::label` leaves the style sheet alone when the look's style sheet is empty, and that a default look sets no minimum width. The old help labels had none, and the old name labels had no style sheet.

A test should pin down `setData` per column: flag bounds at high and high+1, empty clearing, cancelled unknown codes, the sub-account name refreshing on an account change, and department refusal. It should also confirm that the object names HelpList, HelpSearch, HelpCheck, SearchLName and SearchCount survive, along with the label widths, alignment and style sheets. Finally, it should check that the Excel and confirm buttons are still wired.